The icon-installing operation still does its file work with plain Qt calls. It creates folders with QDir().mkpath, copies icons with QFile::copy and removes the source folder with removeDirectory. That bypasses the installer's own file layer, which other operations now use for all access. The operation should go through that layer too, report real reasons when folders, copies or removal fail, and remove the source tree without following links out of the installation.

Today performOperation creates missing target folders with QDir().mkpath and reports failures through qt_error_string(), which may not reflect the actual cause. It copies each icon with a QFile and its errorString(), and at the end it calls removeDirectory(source) and ignores the result. undoOperation also uses QDir().mkpath and QFile::copy, but it already uses FileAccess::remove for deletion. So the operation mixes two access paths. The neighbouring code (repository creation, the maintenance-tool helpers) is moving to FileAccess for opening, renaming, permissions and tree removal, and this operation should follow.

I replace mkpath with FileAccess::makePath and take its error string for the message. I replace the QFile copy with FileAccess::copy and pass its reason into the same "Failed to copy file" text. For the source cleanup I check FileAccess::entryAt(source) == Entry::Folder before calling deleteTree. That way a missing source, or one that is a link rather than a folder, is not walked. A real deletion failure now sets UserDefinedError with "Could not remove folder" and returns false, where before it was silently dropped. That changes behaviour, and I accept it because an incomplete removal should be visible. In undo, makePath and copy replace their counterparts. The success accumulation stays the same.

Tests should cover four things. A failing folder creation should surface the layer's reason. A source folder that is a symlink should be left untouched rather than followed. A deletion failure should make performOperation return false with the new error. Undo should still restore copied icons.